When the settings file cannot be read, the database settings carry the reason only as a finished English sentence. Callers cannot tell what kind of failure it was without parsing the text. The reason should be carried as a structured failure, so that it can be worded in one place and handled consistently.

DatabaseSettings has a QString `problem`. It is set when the settings file could not be read. Opening then fails with that text instead of falling back to the demo database. SettingsFile::read and IniFile::parse are moving from hand-built sentences to Outcome::because with a SettingsFileFailure and FailureKind::SettingsFile. Keeping a string here would throw that structure away at the last step. So I make `problem` an Outcome that defaults to Outcome::success() and include core/Result.h. The comment keeps its meaning: this is the one place that reports the failure, and opening must not silently show another practice's data.

Every place that assigns or checks `problem` as a string has to change. Checks move from isEmpty() to testing the Outcome. The code that opens the database should probably pass the Outcome on as its own failure rather than re-wording it. That code and its users still need a look.

A test should confirm three things. A folder or a non-UTF-8 file at the settings path makes opening fail with a SettingsFile-kind failure. The demo is not used as a fallback. A missing settings file still counts as success.